The file drivers' text connection options do not reliably respect the application's buffer. This covers the driver's own CreateType option (1045) and the database folder (SQL_CURRENT_QUALIFIER). When a value is read back it should be cut to the buffer the application gives, return 01004 and the full length, and write nothing past the buffer. This must hold for both the narrow and wide calls. When a value is set with an explicit length, only that many characters should be used, whether or not the text is terminated. An option number the driver does not know should be refused. Applications trust these limits, so a write past their buffer corrupts their memory.

Today the connection layer decides whether a value is text from a fixed list in `isStringOption`: the trace file, the translate DLL and the current qualifier. A driver's own option such as CreateType (1045) is not on that list, so it is probably handled as a number when queued before connect. Its text reaches the application with no check against the length the application passes. The framework is moving to a per-connection option table that knows each option's kind. Cutting to the buffer, reporting 01004 and refusing unknown options are being pinned in the framework's own unit tests. What I want here is the same behaviour seen end to end through the real file drivers and the driver manager, in both the ODBC 2 and ODBC 3 instantiations of `Odbc3Test`.

Every expectation here is a state on the connection handle, not a statement. So I first need a small helper, `connectionState`, that calls `SQLError` with `dbc_` and no statement. The guard-byte checks need `memset`, so `<cstring>` comes in too.

The ODBC 2 part runs in both versions. `SQLGetConnectOption` has no buffer length, and ODBC promises it SQL_MAX_OPTION_STRING_LENGTH + 1 bytes. I give it a buffer eight bytes larger than that, filled with '#'. CreateType should read "DBASE5" at first, take "FOXPRO25", and read that back. Option 1046 should fail on both get and set, with HY092 under version 3 and S1092 under version 2, which the existing `expected` helper maps. To make the ODBC 2 read overflow, I need a longer text than CreateType holds, so I use the folder. I build a path under `configuration().data` from 40-character segments until it is longer than SQL_MAX_OPTION_STRING_LENGTH, and create it on disk so the set is accepted. Reading it back should return success with info and 01004, give the first SQL_MAX_OPTION_STRING_LENGTH characters, and leave the byte at index SQL_MAX_OPTION_STRING_LENGTH + 1 as '#'. Afterwards I point the folder back at the data directory so later tests are not disturbed.

The ODBC 3 part returns early under version 2. To catch writes past the buffer I use a struct with an 8-byte text field followed by an 8-byte guard, both filled with '#'. Under the sanitizers a real overrun would also stop the test. With "FOXPRO25" set and a buffer length of 4, I expect "FOX", 01004, a full length of 8, and the twelve bytes after the first four untouched. With the whole 8-byte field I expect "FOXPRO2", still with info, and the guard intact.

For the wide call the length is in bytes. A buffer length of 8 bytes fits three UTF-16 characters and a terminator, and the reported length should be 16 bytes. I fill the buffer with 0xA5 so I can check that the fifth unit is still 0xA5A5.

Setting by length is the other half. A narrow array "DBASE3XYZ" with length 6 should store exactly "DBASE3". A wide array with length 12 bytes should store "DBASE4", which I read back narrow. "DBASE9" given with SQL_NTS should be refused with HY009; I take that as the driver rejecting a value it has no type for. I will check that the state is what the driver returns. Option 1046 through the attribute calls should give HY092. I attach the state to the set assertions so a failure shows its cause.